The engineer page has no top-row controls yet. "Default" with its result image, the patch code programming button with the checksum the mouse reports (shown only in the hidden engineer mode), and Close are all missing. Its operator keys view is also absent, so the engineer cannot work the key and advanced settings from there. Both belong on the engineer page, registered with the other page modules.

Right now `addPageModules` builds the key page and gun page as unique_ptrs, wires the key page's `onFireMacro` to the gun page, and adds the other pages in order. It ends with `EngineerPageView`, whose comment says its tabs must exist first because its other views fill them. The advanced page goes in as a temporary, so nothing keeps a handle to it. The new operator keys view needs both the key page and the advanced page. It probably uses the advanced page's new `showFireKeys` and `showAimStep`, which push fire-key settings and an aim step into that page and redraw it, `showFireKeys` without its line edits firing signals. So I create `advancedPage` up front, like `keyPage` and `gunPage`, and keep references to both before `std::move` hands ownership to the window.

The references stay valid because the window owns the modules for its lifetime. This relies on `addModule` keeping the objects alive rather than copying them, which I should confirm. `EngineerTopRow` and `OperatorKeysView` have to come after `EngineerPageView` so its tabs exist when they build. A test should check that the engineer modules build after the tabs. It should also check that showing fire keys through the operator view updates the advanced page's stored values and fires no edit handlers.